Reading the list of states for a discrete node always reserves room for 64 labels on the heap, grows that block by doubling when needed, and then shrinks it to fit. Most nodes have only a handful of states, so each one pays for an oversized allocation plus a shrink, and files with many nodes pay this over and over. I want a short state list to end up costing a single array of exactly the right size, while long lists still work. Error reporting, the discard mode and cleanup on every failure must behave exactly as they do now.

Right now `_bx_get_states` allocates a 64-slot `char*` array before it has seen any token. It grows that array with `_bx_reallocate_array` whenever `count` reaches `capacity`, copies each label with `_bx_allocate_string`, and at the end either frees everything (when `discard` is set or the list is empty) or hands `_bx_shrink` the block trimmed to `count` entries. There are four separate failure exits, and each repeats a call to `free_state_labels`, which frees the labels and then the array itself.

The real cost is the up-front heap block and the shrink that follows it, even for a node with two states. The tokenizer is streaming, so I can't count the states first and allocate once. Simply lowering the starting capacity would still leave a grow and a shrink on the common path. Instead I'll collect labels in a local array of 16 pointers. If a list outgrows it, I'll copy it into a heap block of double the size and from then on keep doubling with `_bx_reallocate_array` as today. At the end, a list that stayed local gets copied into an array allocated at exactly `count`, and a list that moved to the heap goes through `_bx_shrink` as it does now. With `discard`, a short list never touches the heap for the array at all.

Cleanup becomes the delicate part, because the array may or may not be heap-owned. I'll put every exit that has to clean up through one local lambda. When `labels` points at the local buffer, it frees only the strings. Otherwise it calls `free_state_labels`, and I'll add a comment there saying that function frees the array as well. That also removes the repeated cleanup blocks. The final exact-size allocation can fail too. In that case I must set `labels` back to the local buffer before calling the lambda, so the strings get freed and the failed null pointer is never passed to `free_state_labels`. On the first spill, the whole 16-entry buffer is copied with `memcpy`, which is exactly the used part, since a spill only happens at `count == capacity`. `capacity` then takes the computed `grown_capacity` rather than being doubled separately. `std::memcpy` needs `<cstring>`, and I still need to check whether it is already included.

The error messages stay the same ("state or `)' expected" and "empty list of states"), and so do the statuses passed through `_bx_parse_fail` and `_bx_set_error`. Whatever later frees `node->discrete.state_labels` keeps getting a plain heap array from the same allocator, so it shouldn't need any change.

Tests should cover lists of 1, 16, 17 and around 33 states, which hit the local path, the exact boundary, the first spill and a later doubling. They should check that every label comes back in order and that `number_of_states` is right. I'd also test an empty list, a non-string token part-way through a list on each side of the boundary, and discard mode. If the allocator can inject failures, tests should fail each allocation point in turn and confirm nothing leaks.